The message-text registry is a hidden process-wide deque reachable only through TBaseMsg's static calls. Tests cannot build a fresh registry, see whether a registration was refused, or count entries. So the lookup, substitution and registration rules cannot be checked in isolation.

Today the registry lives in an anonymous namespace. A function-local static deque is seeded with the built-in texts for -12 .. -1, and TBaseMsg::AddObtainStringFunc and GetUnicodeString work on it directly. A registration whose min or max falls in an existing range is dropped silently. Only the two ends are tested, so a wider range that encloses older ones is still accepted and then found first. I want all of this testable without touching global state. My plan is a small class that owns the deque and exposes add, lookup and a count. The add call returns false when it refuses, instead of returning nothing.

The process-wide StringObtainList() becomes a public accessor that returns that class and still registers -12 .. -1 on first use. The TBaseMsg statics stay as thin forwards, so callers don't change. The header needs deque, and the source no longer does. Lookup stays as it is: -100 joins the parameters, and an id nobody serves gives empty text. Substitution stays as it is: purely textual and in order, so "$1" also matches the start of "$10", and a placeholder carried in by a parameter gets replaced by a later pass. Tests should pin down those substitution cases, the refused overlaps with Count unchanged, and an enclosing range winning for the ids it covers.